Opening or adding a very large playlist file (hundreds of thousands of lines) is slow and uses far more memory than the file itself. Each line is copied and split into freshly allocated pieces, and each track gets its own random id. The parsed tracks are also collected in one list and then copied into another before they reach the playlist. Saving builds its text from a full copy of the items. Large playlists should load and save with roughly one copy of the data in memory and without per-line overhead. Results must not change: the same entries, the same refused-line reports, and unique ids.

Today `PlaylistFile::read` calls `platform::readRegularFile`, walks the text by newline, and takes a `substr` of every line. It passes that copy by value into `parseLine`, which allocates a new `fields` vector and calls `platform::newTrackId()` for every accepted entry. Tracks go into `out`, and `InputExpansion::readPlaylist` then moves them one by one into `into.entries`. So for a big playlist I pay for one string and one vector per line and one random id per track. On top of that, the whole set of tracks exists twice at the peak: once in the temporary vector and once in the expansion's entries.

Most of this cost is structural, so I restructure instead of micro-tuning. I add `readEach`, which hands each parsed `TrackInfo` to a callback. `read` keeps its signature by wrapping it and pushing into `out`. `readPlaylist` can then go straight to `into.add` without the intermediate vector. Alongside each track the callback gets an upper bound on the entry count: the number of '\n' plus one. `read` reserves with it on the first track, and the expansion calls `expectMore` once, so the destination grows in a single step. The bound overcounts blank and refused lines, which I accept in exchange for never reallocating midway.

For the per-line work, I split `parseLine` into a thin wrapper over `parseFields`. That function takes the line and the `fields` vector by reference, so `readEach` can reuse one `buffer` string and one `fields` vector across lines. The blank-line test runs on a `string_view` into the file text, and the copy into `buffer` happens only for lines that get parsed. Random ids are replaced by a `TrackIdSequence` created per read: ids only have to be unique, not unpredictable. `parseLine` keeps the random id when it gets no sequence, so other callers behave as before. The M3U parser should use the same sequence for the same reason.

Reading the file gets its own helper. `readWhole` opens it with `platform::openRegularFile`, sizes the string once from the reported size, and reads into it in place. The file can change between stat and read. If it shrinks, the final `resize(done)` trims the string. If it grows, reads past the known size go through a stack buffer and are appended. EINTR retries, and any other error fails the read, as a failed open already does. I still need to check that `openRegularFile` returns a descriptor the caller closes, with the size filled in.

Saving has the matching problem. `write` takes a `std::vector<PlayListItem>`, so a caller must build that vector first. I add an overload that takes a count and an accessor returning the `TrackInfo` at an index, and the vector form now forwards to it. M3U gets the same shape, so the list manager can probably feed entries straight from its own storage. Those call sites, plus `expandCueSheet` now working per entry, still need a look so that the whole path from file to list holds one copy.

Tests should pin down behaviour that must not move. Entries and their order must match what the old reader produced, with CR LF endings, a missing final newline, blank and whitespace-only lines skipped, and refused lines keeping their line number and text without line endings. Ids must be unique within one read and across two reads. An empty file must give no entries and still succeed. `write` through the accessor must produce the same bytes as the vector form.